On the touch-screen counter, the quantity cells in the stock document's line grid can only be typed into with a physical keyboard, and there often is none. Editing a quantity cell should bring up an on-screen numeric keypad so staff can enter quantities by finger.

Today `StockDocumentWindow::finishSetup` builds `grdLines` with single selection, 30-pixel rows and stretched columns. It installs no delegate for any column, so editing a quantity uses the view's default editor, which expects a keyboard. The project already has a touch-entry facility in `platform/ui/touchentry.h`. The cleanest way to give the quantity column a keypad is probably to install `TouchNumberDelegate` on `StockLinesModel::kQuantityColumn` only. Doing it per column keeps the other columns' editing unchanged. It also keeps the model unaware of how input arrives, which a custom editor widget or a subclassed view would not. The delegate is parented to `grdLines`, because the view does not take ownership of it and this ties its lifetime to the grid.

The batch-add rows grid in the other dialog needs the same treatment on its own quantity column, so both places use the same delegate. A test should open the editor on a quantity cell and check that the keypad-backed editor appears. It should also check that the value entered is written back into the model. A second check should confirm that a non-quantity column still gets the default editor.